Loading a large HalvetIR text into a program is slower than it should be. The reader now hands its nodes to the program in many small batches instead of one list. Each hand-over currently resizes the program's operation list to exactly fit that batch, so the whole list gets moved again and again. I want a read of a program of around 10^6 gates, such as the 22 MB text every cloud task carries, to stay close to linear in its size. The resulting program must be unchanged: the same operations in the same order.

The rvalue overload of QProg::from_qprog_nodes reserves m_operations.size() + nodes.size() and passes every node through append_node<MissingProgramNode>. That was fine when the whole node list arrived in one call. Now the parser forwards program-level nodes in batches once at least nodes_per_batch have gathered, and only while no block or branch is open. Each call reserves exactly enough for that batch, which defeats the vector's geometric growth and probably reallocates on every batch. The cost grows quadratically with the number of batches.

When more room is needed, I grow to the larger of the needed size and twice the current capacity. I do not just drop the reserve and let push_back grow the list. I build the larger vector myself so I can pass its buffer to the huge-page helper before the moved elements first touch those pages. That helper only advises the fully aligned 2 MiB span, and a refusal changes nothing but speed. If the needed size fits the current capacity, nothing is reallocated. Starting from an empty list, the first batch gets exactly its own size.

In the loop, QGate, QMeasure and QCircuit nodes are emplaced straight into the list. Every other kind, such as branch and loop nodes, still goes through append_node, so unknown kinds keep failing as before. Skipping append_node for the common kinds probably also skips its cache invalidation, so I mark the caches stale once at the end. A test should read a text with gates, measurements, nested QIF/QWHILE and enough statements to span many batches. It should check that the operation order and the derived caches match the same program built directly.